The engine has no way to measure how long something takes through the platform clock. Timing code would have to read the host's clock directly, so tests that fake time cannot control or check measured durations. A monotonic, test-controllable elapsed-time reading is needed.

Today the Clock interface offers local time, local time with its zone offset, Sleep, and general-date formatting. None of these suits measuring a duration. Local time can jump when the wall clock is adjusted or the zone changes, and it is only broken-down fields anyway. Engine pauses already go through Clock so that tests need not wait. Measuring how long a wait lasted should go the same way, so a test can get an exact answer instead of a real-time reading.

I will add a virtual method that returns milliseconds as an unsigned 64-bit count. I am making it virtual with a default body, not pure, so existing Clock subclasses keep compiling. The default reads std::chrono::steady_clock, because it only moves forward; system_clock does not guarantee that. The header needs cstdint. The definition goes in the file that already holds the locale-free date helpers, which will need chrono. The recording test clock should override it so that time advances only through Sleep, adding each pause to a running total. A test can then check that a measured wait equals exactly the sum of the requested pauses. Only the difference between two readings matters, since the steady clock's epoch is unspecified. Whatever engine code is meant to time a wait probably still needs switching over to this clock.